The main window's switches that survive a restart (debug mode, status bar, ensure-visible, the YP-like view options, CanDMS, the three notify switches, and manual versus auto mode) keep their saved state apart from the actions themselves. Each switch's settings section, key and default live away from the action that shows it, and view code copies checked states into option fields by hand. I want each switch's saved state to be loaded into its action from the settings file and written back from it, using the same sections, keys and defaults as today, so existing settings files keep working.

The action table builds one QAction per command from its row table, with name, caption, checkability and default shortcut. It knows nothing about the settings file. The persistence of the checkable switches is done elsewhere. YpLikeView, for example, takes a WindowOptions and, on every toggled signal, copies the checked state into fields such as YpLikeModeFromStream, YpLikeModeFromTempFile and YpLikeLite. Probably some other code then reads and writes those fields against the ini. So each switch's state lives twice, in the action and in an option field, and its section, key and default sit far from the action.

I will give the action table a second constexpr table of stored switches. Each entry holds the id, the section, the key and the default. There are 12 entries. I will add two methods: one reads switches into the actions and one writes them back, each for a caller-given list of ids. I use a list rather than "all switches at once" so each window or view can load and save the switches it owns at the point it is ready. An id that is not in the table is a programming mistake. The lookup throws a logic_error that names the action, rather than quietly doing nothing. Booleans are stored as 0 and 1. On reading, any nonzero value counts as checked, and a missing key falls back to the table's default. The sections, keys and defaults must be the ones the file already uses, so I still need to check every entry against the current read and write code before I delete it.

There are two edge cases. First, both Manual and Auto are stored, and the two YP-like modes share an exclusive QActionGroup. If a file has both set to 1, the last one applied wins. Second, setChecked emits toggled but not triggered, so loading does not fire command handlers such as the one that clears m_tempFile.

Beyond this file, the header needs a static Name accessor, which also serves a new Connect helper that runs a handler under DebugLog::Guarded keyed by the action name. The WindowOptions plumbing goes away, which means dropping its parameter from YpLikeView's constructor and updating every caller. Tests should pin down several things: a write then read round trip; the default when a key is missing (StatusBar checked, DebugMode unchecked); 0 reading as unchecked and nonzero as checked; the writer storing exactly 0 or 1 in the right section; and an unstored id throwing with its action name in the message.